The timed pause (`wait_or_key`) should end early only when a key or a mouse button is pressed. The four pointer codes stand for both pointer movement and wheel turns, and nothing pins down that they leave the wait running. A stray nudge of the mouse or a wheel turn, whether made before the wait starts or during it, must not cut the pause short. A real key or button after such movements must still end it on time.

The existing wait tests check that mouse actions typed ahead are reset and that a key ends the wait. None of them checks what movement and wheel codes do during a long wait. The movement and wheel codes are the same four values, `mouse_right`, `mouse_down`, `mouse_up` and `mouse_left`. I need to confirm in `wait_or_key` that these are read and discarded rather than treated like a keypress. I also need to confirm that a movement doesn't stall the loop and delay a key that follows it.

I'll write the checks as one parameterized table, not four near-identical TESTs. Each case lists codes with the ms at which they arrive, plus the clock time at which the wait should have returned. With only movements, a wait of 8000 should run to its natural end, 7900 on the test clock. That holds both for movements typed ahead at 0 and for movements arriving mid-wait at 3050/3060. With movements at 1050 followed by `'k'` or `left_button` at 3050, the wait should end at 3100, probably the next poll after the key. Those two cases also show that earlier movements are consumed without blocking what comes next.

To name each case readably I'll use the project's `case_name` helper. I'll also bring `testing_support::PrintTo` into scope so gtest can print the case struct. The struct needs `<vector>` and `<utility>` for its list of (ms, code) pairs. If `wait_or_key` turns out to end on movement codes, I'll fix it there so that only keys and buttons end the wait.